ASCII case-insensitive matching exists as several separate copies: an ASCII check, a folded hash and a folded equality here, a word-at-a-time version in the INI parser, and repeated ASCII checks in name decoding. They should share one implementation so every place folds names identically and nothing drifts apart.

This file has its own IsAscii, a per-byte Fold of 'A' to 'Z', an FNV-style FoldHash finished with h ^ (h >> 29), and a byte-by-byte FoldEqual. The INI code has a faster eight-bytes-at-a-time fold with its own hash, and the name decoding code repeats the all_of ASCII lambda three times. I'll move these into one shared AsciiFold.h under a fold namespace and have each file use it. Here I take IsAscii and FoldEqual with using-declarations and keep FoldHash as a thin wrapper over fold::FoldHash64, so callers stay untouched. The INI code keeps its 32-bit FoldHash by taking the upper half of the same 64-bit hash.

The membership comment depends on the shared fold matching NameKey, which lowercases only 'A' to 'Z'. So fold::FoldEqual and FoldHash64 must fold exactly that range and leave other bytes, including bytes 0x80 and above, unchanged. Hash values here will change, so anything that relies on specific numbers probably needs a look. Tests should cover names that differ only in case, lengths 0, 7, 8, 9 and 16 around word boundaries, equal hashes for case variants, and non-ASCII names still going through their folded key.